Some inputs pass the design check but still break the window. After 計算, each accepted value is shown again with 15 digits, and the next 計算 reads that shown text. Some values are accepted while the text shown for them is refused: for example n = 1.0000000000000002 shows as "1". Half the aperture, shown in the plate-radius field, has the same problem. Separately, some designs pass the computability check yet draw and print NaN points, because the section is deepest between two rows. Every accepted design should compute, draw and print cleanly, and should be accepted again as shown.

Today ReadField parses the text, refuses it if it is unreadable or outside the Range, and otherwise returns the parsed double. The window then shows that double through vcl::FloatToStr with 15 digits, and the next 計算 parses the shown text, not the original input. These two can disagree. n = 1.0000000000000002 is in range, but it shows as "1", which the next read refuses. 2.2250738585072014E-308 shows as a text that reads as subnormal, so the same number fails on the second read. The window ends up refusing a value it displays itself. With ReadDesign taking the radius from the aperture field, the same happens to aperture / 2, because that half is what the plate-radius field shows and reads next time.

My fix is to make the round trip part of acceptance. After the range check passes, I format the value with FloatToStr, read it back with vcl::ReadNumber, and require the result to be readable and inside the range. I prefer this to trimming the range edges. The failures come from formatting, not from any one boundary, so checking the text the user will actually see catches every case. If the shown text cannot be read at all, I refuse with a message saying the plate shape cannot be computed from that value. If it reads but falls outside the range, I reuse the out-of-range message. Both messages get small helpers, so the existing out-of-range text stays as it is. For the aperture, I only check the shown half when the aperture read itself produced no refusal. That way the first and more specific complaint wins, and the refusal is attributed to the aperture field, because that is where the user typed.

Computable has two problems. First, it counts rows with std::llround(H), while Calc uses Round(H). For a half-integer H these probably round differently, so the check could test one row more or fewer than Calc draws. I switch to vcl::Round to match Calc's row count. Second, the check only tests integer rows. The drawn and printed section follows the profile between rows, and its deepest point lies at the neutral zone, H·sqrt(k/2), which can fall between rows. With H = 1 and k = 1, every row is 0, yet ProfileDepthAt at r ≈ 0.707 can still overflow once multiplied by 10000. So I also test that point, and only when it is not past the last row. A neutral zone beyond the last row is not drawn, so it should not cause a refusal.

Other parts need attention for the same goal of clean output. The section scaling should judge overflow on the pixel value after rounding, as the drawing does, so that a drawing that fits is not shrunk. The memo fill in Calc should notify its widget once, not on every line. The printed date should use the local day instead of the UTC day. All of these belong outside this file.

Tests should pin down these cases. n = 1.0000000000000002 is refused. A value whose shown text reads as subnormal gets the cannot-compute refusal. An aperture is refused, on the aperture field, when its half cannot be shown and read back. A design with H = 1 and k = 1 and a large profile is reported as not computable. Finally, for a normal accepted value, showing it and reading it again must give back an accepted value.